The CLI can convert, inspect, fix, identify, build and extract cartridges, but it cannot tell whether two cartridges hold the same contents. A BIN and the CPR made from it do not match byte for byte, so cmp does not help. Add a `diff` command that takes two files, BIN or CPR in any mix, compares them bank by bank and reports each bank that differs. It offers `--json` and exits 0 when the two are the same and 1 when they differ, like cmp. The top-level usage line and `--help` must list it.

This file holds the CLI usage tests. It keeps one expected usage string per command: kTopUsage lists the commands as bin2cpr, cpr2bin, info, fix, id, build and extract. One table checks that a usage error exits with status 2 and prints the command's usage line. Another checks that `--help` on every command prints it. Once `diff` is registered in the program, the top usage line gains "diff" between id and build. These tests then have to learn the new text, or the top-usage cases fail.

I add kDiffUsage as "Usage: banksmith-cli diff [--json] FILE FILE", matching the usage entry in the command table, and update kTopUsage. The subcommand takes its FILES option with expected(2), so the tests should cover both kinds of wrong count: one file, and three files. Each must exit 2 with exactly the diff usage line. Without both cases, a looser option setting could slip through, and the `Run` dispatch, which reads files[0] and files[1], would then be reached with too few files. I also add `diff --help` to the help table so it prints the same line.

The behaviour of the comparison itself goes in a separate diff test: BIN against CPR of one image, zero-filled last banks, byte counts, banks only in one file, JSON output, status 3 for a missing file, and status 2 for "-" given twice. This file only needs to pin down that the usage and help plumbing includes the new command.